The command-line tool can dump and manage a meter's stored records, but it cannot tell a user what those records mean as light. A user who wants to know how a stored spectrum performs has to trust the meter's own figures, and the meter's own colour rendering method does not agree with the standard. For D65 it reports about 94.2, where CIE 13.3 gives 100. I want a `metrics` command that reports, for each record, the meter's own values beside standard ones. The standard values are CIE 15 CCT and Duv, CIE 13.3 Ra and R1–R14, TM-30-18 Rf/Rg with per-sample and per-hue-bin detail, and CIE S 026 α-opic irradiances and EDIs. The command needs a readable table and a `--json` form. Where a quantity is undefined, the output should say null along with the reason, not print a misleading number.

The tool's tests run it as a subprocess and check exit codes and output, for example save-integration-time exiting 0 and malformed command lines exiting 2. The library side now computes CCT and Duv by the Ohno 2013 method, with NaN and a reason outside 1000–100000 K or when |Duv| exceeds 0.05. The reference illuminant choice is also being lifted into a shared template so that the SDK's Ra and the new metrics use the same Planck-or-daylight reference. What is missing is a command that runs each stored record through this and reports the results. The point is that a user can see where the meter's method departs from the standards.

I'm shaping the JSON around the standards rather than around the code. Each record carries a `record_own` group with the meter's cct_K, duv and ra, and an illuminance_lx value. Beside it sit `cie15_cct`, `cie13_3`, `tm30_18` and `cie_s026` groups. A flat object would lose the fact that each group can fail on its own. With groups, each one gets its own nullable values and its own `reason` string. I am choosing nulls with reasons over NaN or omitted keys because JSON has no NaN. A missing key would also be indistinguishable from a bug.

The edge cases matter most. A narrow-band LED sits far from the Planckian locus, so CCT, Ra and Rg must come out null. The reason should name the Planckian locus, while melanopic irradiance stays positive because α-opic quantities need no CCT. A record with zero illuminance but a real spectrum should still produce Rf, since fidelity is relative. Its melanopic EDI must come out as exactly 0 and not fail. An all-zero spectrum is different: every group must say "no light", and DER must be null rather than a division by zero. The table form has to carry the same reasons, as "n/a" plus the reason text, and a label such as "record (meter's method)" so users can tell the meter's column from the standard ones. An unknown option like `--xml` should exit 2, like other bad command lines.

Besides the command itself, the dispatcher needs the new subcommand and its options. The tool probably needs to link against the lightquality library and convert each record's 401-value spectrum to its Spectrum type. The verification test on the library side pins the numbers against the CIE tables. At the tool level I only need enough to prove the wiring is right.

For tests, the demo meter's eight records are A, D65, F2, F7, F11, two phosphor LEDs and a narrow-band LED, in that order. The first test parses `metrics --json` and checks that every record has 99 rf_ces entries, 16 hue bins and 14 special indices. For D65 it checks standard Ra of 100 against the record's own 94.23, Rf of 99.99, and melanopic EDI equal to illuminance within 1e-3. It also checks the LED nulls. A second test builds a state with a dark record and an empty one from the two-record fixture. It asserts the "no light" reasons across all four groups and the table text, and checks that `--xml` is rejected.